The SPI-over-socket tests each build their own listening Unix socket for a fake SPI device node. Each one repeats the same socket, address and bind/listen steps inline. This duplication makes adding more SPI socket tests tedious, because every new test copies the same block. The two existing tests, spiTransferOverSocket and spiLinkEndsAfterAnUnreadableAnswer, also duplicate the failure checks. I want a single reusable way in the test file to stand up a listening socket at a device path. Each test should then need only to say which path and check that setup succeeded. Test behaviour must stay unchanged.

Right now both spiTransferOverSocket and spiLinkEndsAfterAnUnreadableAnswer take root.path("/dev/spidev1.0"), convert it to local 8-bit, create an AF_UNIX stream socket, and fill a sockaddr_un with qstrncpy into sun_path. They then wrap bind and listen (backlog 1) in separate QVERIFY checks. The two blocks are identical, and the second test's server thread only needs the resulting listen descriptor. That points to a small helper in the anonymous namespace next to serveOneTransfer, taking the device path and returning the listening fd.

QVERIFY returns from the enclosing function, so it can't be used in a helper that returns an int. The helper should signal failure with -1, and each test keeps a single QVERIFY(listenFd >= 0). The helper also closes the socket when bind or listen fails, which the inline code never did. Because the check is now on the returned value, a failure report no longer says whether bind or listen failed. I accept that: both are unlikely inside a test root. The helper doesn't check whether ::socket itself failed. If it returns -1, bind fails on it and the helper still returns -1, so the test fails cleanly. Calling close on -1 is harmless. The path is still truncated silently by qstrncpy if it's too long, same as before.

Nothing outside this test file should need to change, though any other tests that build the same socket by hand are worth a look to see if they can use the helper too. The tests themselves pin down the behaviour: the transfer test must still see the bytes in seen, and the unreadable-answer test must still observe the link ending. I'll check that both still pass.